The device search ("Find device" on the toolbar and "Автопоиск" in the port dialog) cannot be trusted. Probing works through a freshly made database object, and if that object runs in simulation mode it can report a device on a port where nothing is connected. The search should count a port only when real hardware answers the version request. The name of the search's result type should also say plainly that it describes the outcome of the device search. The existing messages, the Yes/No question and the saving of the chosen port must stay the same.

`DatabasePortProber::probe` builds a database for the family, sets its read timeouts and `portName`, calls `SetUpPort`, and counts the port as answered when `ReadVersion()` returns 0. It never sets the `simulation` flag, so the object keeps whatever its default or factory setting is. If simulation is on, `ReadVersion` can probably succeed without any traffic, and the first candidate port "answers". The search loop then stops there, and the user is offered a port with no device on it. My fix is to set `db->simulation = false` right after the port name, before `SetUpPort`, with a short comment that only a real answer counts. I am putting it in the prober and not changing the factory, because other callers may rely on simulation for offline work. The prober is the only place where a simulated answer is plainly wrong. I still need to check that `SetUpPort` and `ReadVersion` read the flag at call time and not at construction.

At the same time I am renaming `PortSearchResult` to `DeviceSearchOutcome`. The search can end before any port is tried (ListError, NoPorts, NotImplemented), and it can end with a decision by the user (Declined, Taken). "Outcome of the device search" describes that better than "port search result". The enum values and their order stay as they are. The header declaration, the definition, and every return in `searchDevicePort` change together, and so do the `PortSearch.MessagesAndTheAnswer` expectations. Other callers, such as the main frame and the port page, probably use the type and need a look too.

The existing unit test covers messages, status text and the saved port through a fake prober, so it only needs the rename. A GUI test with a fake prober that answers only on COM5 should check two things. The toolbar path asks about COM5 and keeps COM2 on "No". The dialog's search button takes COM5 and writes it to the settings. The simulation fix itself needs a check that a real prober returns false when no device is present.